When a loop-panel entry is selected while another operation holds the link, the entry's state is not re-read and only shows as last known. The re-read should wait for the running operation and then run. The panel must stay disabled until every pending exchange has finished, including Send.

Today the panel tracks a single busy_ flag through SetBusy. Send checks busy_, sets it when its sequence starts, and clears it when the sequence ends. I am reworking ReRead so that it becomes a follow-up that can wait behind a running operation. A re-read can then be pending at the same moment as Send or another re-read. With a single flag, whichever exchange finishes first would clear busy_ and re-enable the panel while the other is still running or waiting. Replacing the flag with a counter fixes this. AddOperation(1) counts a start and AddOperation(-1) counts an end, and the panel is enabled only when the count is back at zero.

Send has to change with the rest. Its guard now calls Busy(), which reads operations_ > 0 instead of busy_. It adds 1 when StartViewSequence returns RZ_OK and subtracts 1 in the finish callback. If the start fails, no increment happens, so the count stays balanced. A test should cover Send finishing while a re-read is still waiting: the panel must stay disabled until both have ended, and Send must be refused while either one is counted.